The inode-reuse test for the content cache has an awkwardly wrapped rename assertion sitting under an unbraced `if`, which is hard to read. Tidy it so the test stays easy to follow while nearby cache code is being reworked, without changing what the test checks.

Inside its retry loop, the test stats the victim file and sets `reused` when the inode number matches the old one. If it does not match, it renames the victim to a "held" path built from `attempt`, so the next file might get the freed number. Today the path is built inline inside a two-line `ASSERT_EQ` under a bare `if`. I am naming the path as a `held` string before the check and bracing the body. That reads better and avoids any doubt about a macro under an unbraced `if`. Building the string when the inode is reused costs nothing worth noting.

The test's behaviour stays the same. It still renames only when there is no reuse, and it still skips with the "50 tries" message. Elsewhere, `ContentCache::Open` now returns a `shared_ptr` and can return null when file descriptors are short. I still need to check that this test holds the result in a compatible way, and that it does not run out of descriptors and get a null cache.